The site link in the About box can only be opened with the mouse. Keyboard users cannot reach it with Tab or activate it. The link should take focus by Tab, show that it has focus, and open on Enter or Space. Enter on the link must not close the box.

Today LabelSite is a QLabel with mouse tracking and an event filter on AboutBox. The filter turns the link red on hover and opens it on mouse press through LabelSiteMouseDown. A plain label never takes keyboard focus, so Tab skips it and no key reaches the filter. I'll give it a Tab focus policy and put it after ButtonOk in the tab order. I'll also focus OK in showEvent so the box still opens with OK ready. In the existing filter, FocusIn and FocusOut set kLinkHoverColor or kLinkColor, so focus shows the same way hover does. KeyPress with Return, Enter or Space calls LabelSiteMouseDown and eats the event. That matters because ButtonOk is the default button, and an unhandled Enter would probably close the dialog. Keeping this in the filter reuses the open path rather than making a custom link widget.

The test should focus the link and check the hover colour. It should press Return and expect exactly one opened URL with the box still visible. Then it moves focus back to OK and expects the normal colour again.